Players who are sensitive to flashing, or who find the game too fast to keep up with, have no way to adjust either today. The options menu should offer a flashing choice, full or reduced, and a game speed from half to full speed in ten percent steps. Both choices must be saved with the other settings and read back the same, default to full flashing and full speed, and a settings file with an unknown flashing word or an out-of-range or off-step speed must be refused whole, naming the bad value.

Settings today holds fullscreen, size, volumes, ghosts, vsync and a frame limit. It writes them out through Serialise and reads them back through Parse. Parse refuses a whole file if any element is malformed, and the problem text names the element and value. The frame limit steps round a fixed list of choices in StepFrameLimit. There is nothing for flashing or speed, so I am adding a bool reducedFlashing, default false, and an int gameSpeed, default 100. That gameSpeed is the percent of real time a tick of play takes.

On disk I would rather write flashing as the word "full" or "reduced" than as true/false. That way the element reads as what it means, and any other word is refused. Speed is stored as a plain integer percent. Parse reads it in the range 0 to 100 and then checks IsGameSpeed, which needs 50 to 100 and a multiple of 10. So 40, 150, 75 and "half" all fail. I expect the problem text to quote the value, as it does for FrameLimit, e.g. GameSpeed "40".

Stepping speed is not like the frame limit. A cyclic list suits the frame limit, but for speed LEFT and RIGHT should stop at either end, so StepGameSpeed clamps to 50–100. ENTER has only one direction. A separate StepGameSpeedDown goes 10% slower and wraps from 50 back to 100, so the player can reach every value with ENTER alone.

Outside this test file, the options screen gets "flashingtoggle" and "gamespeed" items before "controls". PlayerSettings gets setters that save the choice. The flashing setter pushes the value to the engine only if "SetReducedFlashing" is bound. SetGameSpeed reports a problem and ignores the call if the value is not an offered speed. Where gameSpeed actually scales the tick probably still needs a look.

The settings tests should pin four things. First, the round trip for reducedFlashing = true and gameSpeed = 60. Second, the defaults of false and 100. Third, each hostile case and the text it names. Fourth, the stepping table: clamping at 50 and at 100, 50 plus three steps reaching 80, and StepGameSpeedDown taking 100 to 90 and wrapping 50 to 100.